The screen-shape and relayout tests only pass on the QVGA portrait device at 96 dpi. They assert that the current shape is portrait, that a dialog opens from the portrait template, that the modal dialog is 213 units high, and that the title separator sits at row 23 across 240 pixels. On a landscape, square or high-dpi device built from a different profile they fail even though the code is correct. The tests should derive what they expect from the device they run on. The screen-turn test should go through every shape the display offers and leave the display as it found it.

Today several tests hard-code the QVGA test device. CurrentFromScreenMetrics compares CurrentScreenShape with ShapeOf on the screen metrics, and then also insists on Portrait. The relayout test opens a dialog with CreateDialogForShape and asserts that it is placed as kPortrait. The modal test checks only the client height against 213 units. The header-line test expects ScreenScale to be 1, a mark at row 23, and an empty column at 240. OnSizeAfterTheScreenTurns switches to 320 x 240 and back to 240 x 320, and it assumes the start was portrait. Every one of these breaks on another device.

For the shape test I read the device profile from the registry under HKEY_LOCAL_MACHINE, Software\Quintar\Device, taking ScreenWidth and ScreenHeight as DWORDs. If a value is missing I fall back to the QVGA values, so the old device still behaves the same. Checking against GetSystemMetrics would be circular, because that is what CurrentScreenShape reads. The profile is an independent source of truth. I put ProfileValue outside the anonymous namespace, which is worth a look for name clashes in other test files.

In the relayout test I split the check in two. First, a dialog from CreateDialogForShape must match the template for the current shape. I index it through a PerShape<int> kIds built from the three template ids. Then, for the rest of the test, I build the dialog straight from the portrait template with FromTemplate, which uses FindDialogTemplate and CreateDialogIndirectParamW. The later steps rely on control 1050, which exists in portrait but not in landscape. They should therefore not depend on which shape the device starts in. The fresh landscape dialog uses the same helper, replacing the hand-rolled FindResourceW and LockResource path. I tighten the 1050 check to an exact count of one. I also add that after relayout the dialog no longer matches portrait, so a relayout that does nothing cannot pass.

The screen-turn test walks landscape, portrait, square and then the original resolution. After each switch it resizes the window to send WM_SIZE, pumps messages, and expects the template for ShapeOf of that mode. A mode the display lacks is printed as a note and skipped, not turned into a skip for the whole test. I require at least two switches, one turn and the way back. I also require the screen metrics to end where they began, so a failed restore shows up as a failure rather than breaking later tests. Ending on the original mode matters, and it may repeat a mode already visited, which is harmless.

The modal test computes the expected size from the current shape. Square is 160 x 160, portrait 160 x 213 and landscape 213 x 160 dialog units. It now checks width as well as height, since height alone cannot tell square from landscape.

The separator test takes its scale from the profile Dpi: anything above 96 counts as doubled. The row is 23 times the scale. The width is 320 for landscape and 240 otherwise, times the scale. When the width is under 320, the test checks the last marked column and that the next one is empty. Otherwise it checks column 319, presumably because the canvas may be no wider than that. That assumption deserves a look at Canvas.